A fixed-size window asked to open at a remembered or computed corner can come up partly off the work area. The corner may lie near a screen edge, on a smaller monitor, or under a taskbar. It should open whole on the work area of the screen at that corner, moved as little as possible. Separately, horizontal sliders should answer Up/Down and PageUp/PageDown the way the system's own sliders do.

Today SetFixedFrame only promises that the frame's outer edge lands at outer. On Windows the FixedFrame filter writes outer_ straight into the WINDOWPOS before the first show. On the X11 path the widget is simply moved. Neither checks the work area, so a large window or a corner near the edge spills off-screen. I want one clamping rule shared by every platform, WholeOnArea, inline in this header. It moves the frame's top-left as little as keeps it inside area per axis. A frame larger than area pins to area's start, since max is applied after min. Windows and the X11 path feed it their own pixels: device pixels and rcWork on Windows, availableGeometry on X11. Keeping the rule pure lets a test pin it down directly. It should cover a frame already inside, one overhanging each edge, and one wider or taller than area.

The header also declares SliderUpKeysMoveToMinimum. Windows' sliders send PageDown rightward, the reverse of Qt's. Windows answers true and the others false, and the slider key test picks its page keys by platform. The header needs QRect and algorithm for the inline helper.